The package writer in bsp::pkg keeps its own copy of the package layout numbers: head offset, head size, count field, subfile head size, name, length and offset fields, EFS size and code CRC field. The loader defines the same numbers separately. If one side changes, the writer can silently produce packages the loader misreads. The writer should use the loader's layout as the single source of truth.

The writer header defines kHeadOffset as 384, kHeadSize as 252, kCountField as 215, kSubHeadSize as 132, kNameSize and kLengthField as 114, kOffsetField as 119, kEfsSize as 68 and kCodeCrcField as 64. It computes kSubHeadsOffset as kHeadOffset + kHeadSize. The loader's package header carries matching constants under loader:: names such as kSubfileOffsetField, kEfsSize and kEfsCodeCrcField. I would keep the bsp::pkg names, so the writer's existing code builds unchanged, and alias each one to the loader constant. Deleting the writer names and rewriting every use would be wider churn for no gain.

kPackageHeadOffset and kSubfileHeadsOffset are probably not uint32_t on the loader side, so those two need a static_cast to uint32_t. The new include means the writer target must be able to see the loader headers, and that still needs checking in the build. On the loader side I would add static_asserts: the heads offset is 636, the name fits before the length field, the length and offset fields each fit with 4 bytes inside the subfile head, and the CRC's 2 bytes fit inside the EFS. A round-trip test should pin down that the loader reads back every subfile's name, length, offset and code CRC as the writer wrote them.